The join's progress and status messages are built by gluing a file name straight onto our own wording, so the display cannot tell which part is the user's file name and which is fixed text. A file name with unusual characters probably ends up read as part of the message itself. The side-by-side join's "Processing string N in file X" status should keep the file name apart, in step with the other joins.

Today JoinFilesHorizontal builds a status_suffix of " in file " plus FileNameFromPath(output_path) once. Every 1000th row it passes "Processing string " + j + status_suffix to SetProgressText as one plain std::string. The vertical append, ProcessingText and RowIsOutputMessage now carry the fixed words and the file name as two parts of a UserText. I am bringing this loop into line: I keep only the bare name as status_name and hand SetProgressText UserText("Processing string " + j + " in file ", status_name). I avoid keeping the pre-joined suffix and wrapping the whole string, because that would smuggle the name back into the fixed part. The window parameter also becomes JoinControls here, as in the header and the vertical join.

The wording has to stay exactly as it reads now, and the j % 1000 cadence does not change. A test should check that at row 1000 the fixed part is "Processing string 1000 in file " and the name part is the output file's bare name. A name with odd characters should arrive untouched in the name part. I still need to check how SetProgressText on JoinControls renders the two parts.